Programming a batch of radios with the same codeplug means running Write to Radio once per radio and changing the port each time. That is slow, and it is easy to skip a radio or lose track of which ones failed. The program should let the user pick several ports, or type one in, and write the open codeplug to all of them in one go. It should wait for every radio to finish, show a result for each port and a count of how many succeeded, and not let the window be closed while radios are still being written.

Today the only way to program a radio from the GUI is `writeToRadio`. It runs one transfer through `runTransfer` and then calls `m_radio->finishWrite`. The GUI tests cover that path, including a write that fails partway through. I want a multi-radio write that reuses the same preparation and finishing steps instead of a separate copy of them. The code that follows a successful write (refreshing the stamp in the radio information editors, warning about the range) moves into a shared `afterWrite(bool)`, so both commands end the same way. The new command gets its own handler beside `Cmd::kWriteRadio`.

The writes run together in a dialog that owns the gang of sessions. The gang is created by a callback that validates, packs and backs up the image when Write is pressed, just as Write to Radio does. Only the first successful result is passed to `finishWrite`, with its port cleared so the user's configured port does not change. So the program takes on that radio's programming stamp, and no later radio's stamp overwrites it.

There are several edge cases. The Write button must stay disabled until at least one port is chosen. A hand-typed port that does not exist must fail on its own row without stopping the others. Reject must be refused while the radios are still being written. Because the modal driver calls `onDialog` repeatedly, the test has to keep returning until `gang()->finished()` and the Close button is enabled, and only then read the results.

The test should start with the simulated radio's memory blank. It checks the "sim" entry, adds a nonexistent path, and presses Write. It then tries to reject at once and expects the dialog to stay visible. Afterwards it expects two rows: the first shows message 1137 and the second message 1143. The summary should read "1 of 2 radios written." Finally it packs the store and checks that the simulated memory matches the image in the region starting at 254 and in the stamp area starting at 32, which shows the program took this radio's stamp.